When the update card's Open button cannot open its link, the card shows its own wording: "Could not open update link." The message does not say which link failed, and it appears without the message background that every other link failure uses. The card should fail the same way as any other link on the page. That means the shared "Could not open link: …" text in the current language, naming the link exactly as the card shows it (hidden characters written out), on the theme's message background. The update card's tests should also stop depending on page accessors that are going away.

Right now the update card tests reach the card through `window->homePage()->updateCard()`. From there they call `openButton()`, `dismissButton()`, `shownLink()` and the static `UpdateCard::openFailedText()`, and they get the message host from `page->messageHost()`. For the failure case they expect per-language strings such as "Could not open update link." and "Impossible d’ouvrir le lien de mise à jour.". They also assert `!page->messageHost()->currentBackground()`, so the update card's failure shows with no background. Every other link's failure names the link and uses the theme's background. That mismatch is what I want to remove. The update link is just another link, and a user whose open fails should see which address it was.

So the expectations move to the shared wording with the link appended: "Could not open link: http://exa mple.org/update", "Impossible d'ouvrir le lien : https://example.org/update", "No se pudo abrir el enlace: …" and "Não foi possível abrir o link: ::not a link::". The link in the message is the card's shown, trimmed form, not the raw stored value. In `theCardShowsWhatOpens` the non-opening rows now compare against "Could not open link: " plus `shown`, so hidden characters written out in the card also appear written out in the message. Instead of checking that there is no background, I read the second argument of `messageShown` and compare it with `AppTheme::light().messageBackground()`.

The sibling tests are moving away from typed section accessors. They now find widgets by object name through a small parts helper and `pageView(window)`. I follow that here rather than keep accessors on `HomePage` and `UpdateCard` just for tests. Local helpers find the `UpdateCard` and `MessageHost` by type under the window. They find the buttons by the names "openUpdateButton" and "dismissUpdateButton", and the link label by "updateLinkText". Without `shownLink()` on the card, I define the shown link as what a screen reader reads: the accessible Name of the link label, and an empty string while the card is hidden. That is stricter than a getter, because it pins the drawn text and the accessible text to the same value. `theCardShowsWhatOpens` then checks `displayedText()` and this value against the same string.

The block names follow the renaming in the page: "updateBlock", "heroBlock" and "languageBlock" replace "latestUpdateBlock", "heroSection" and "languageSelectorRow". I still need to confirm in the page code that those object names are actually set. A lookup that returns null would crash the test instead of failing it cleanly.

For the edge cases, the Spanish row now uses `LauncherSpy::Answer::fails` instead of `refused`. That way the data covers three ways to fail: not a URI, where the launch count is 0; refused; and the launcher failing outright, where the launch count is 1. The "not a URI" rows must still never reach the launcher. Dismiss must still hide the card at once, before the event loop runs, and clear `lastNotificationUrl`. After that the update block's height must be 0. Opening from the keyboard must keep the card visible with no message. Because `shownLink` returns an empty string for a hidden card, `withoutALinkTheCardTakesNoSpace` and `theCardFollowsTheStoredLink` keep their meaning.

The tests should pin down four things. The failure text is the shared per-language link text with the shown link appended. It shows on the theme's message background. The accessible name of the link label equals the drawn text. Layout still places the update block directly under the language block, or the hero block directly there when there is no link. The translations for the shared text, and the card's use of the common failure path, probably change elsewhere and need a look.